The rule that turns a quantity cell into a piece count is private to the shipment-totals code, so other code that needs the same count would have to duplicate it. Make the rule reusable so every place counts pieces the same way as the notice.

Today `piezas` sits in an anonymous namespace next to `contarEnvio`. It trims the quantity and returns 0 when the result is empty or longer than 12 characters. Otherwise it builds the count from the text, and `contarEnvio` adds that to `t.envio.piezas` for each detail line. Nothing outside this file can call it, so other code would have to copy the rule and could drift from what the notice counts. I am taking it out of the anonymous namespace rather than copying it. A free function named `piezas` at file scope is too vague, and it reads like the `piezas` total field, so I am renaming it `piezasDe`. I am also updating the one call in `contarEnvio`.

The function needs a declaration in a header. The one that declares `contarEnvio` and `Totales` is probably the right place, but that still needs a look. The comment saying that anything else counts none should move there with it. Callers elsewhere, probably around the review code that is gaining a path without containers, also need checking. Behaviour must not change. A test should confirm that `contarEnvio` still gives the same line and piece totals. It should also check the function directly: surrounding whitespace is ignored, empty input gives 0, and input over 12 characters gives 0.